The validator checks the thread's floating-point control only around each test's calls into a module. A module library can still change MXCSR or the x87 control word as it loads or unloads, through its load notification or its static constructors and destructors, and nobody notices. A host thread then computes under that changed mode. Such changes should fail a test: loading should fail Binary (or the first test run), and unloading should fail Lifecycle (or the last test). This should work both in-process and in child processes, and the validator's own thread should get its mode back afterwards. Separately, a child that crashes after it reports "unloaded" is not blamed at all today. It should be.

Today runHere opens the library, builds the ValidationContext, and runs each selected test. Before each test it reads the floating-point control, and afterwards it calls judgeFloatingPointControl. Nothing is read before `open` or after the library goes away. The last copy of `library` drops at the end of runHere, which is where the library unloads, and that moment is never compared against anything. blameUnloading only blames a child that ended badly without printing "unloaded". It returns early on `run.completed || report.unloaded`, so a crash after "unloaded" goes unreported. That crash is probably a module thread still running after the library's code is gone.

I'll read the control before `open` and compare it right after. A shared helper, modeChangeAcross, returns an empty string or a message, and it writes `before` back so the validator's thread recovers its mode. Loading has no test of its own, so the message is put into the report of Binary when Binary is selected, and otherwise into the first name in `names`. It goes in before the test runs, so the verdict picks it up naturally. For unloading I wrap the library's lifetime in an inner scope. I read the control just before the scope closes and compare just after, because the destructor of the last ModuleLibrary copy is the unload. Results are already handed to `done` by then, so runHere returns the unload message instead of reporting it.

The caller decides where that message goes. A failUnloading helper marks Lifecycle failed when it ran, and otherwise the last name. blameUnloading uses the same helper, so both paths follow one rule. In a child, runSelected prints "unload<TAB>message" after the results, and readChild collects those lines into `unloadFailures`. In-process, results can no longer be printed as they arrive, since unloading may flip one to failed. So I collect them in a map by name and print them in `names` order once runHere returns. That delays output, but it keeps the printed verdict true.

blameUnloading still requires every name to have a result. It then applies each unload failure. If the child did not complete, it adds a message that depends on `report.unloaded`: either the process ended as the library was unloaded, or it ended after, when a thread the module started may have outlived its code. Dropping the `report.unloaded` early return is what makes the post-unload crash visible.

Some edge cases need care. `names.front()` and `names.back()` assume a non-empty selection, which I believe holds wherever runHere is reached. A mode change on load that the module would also trip per-test is still caught separately, because judgeFloatingPointControl compares against the control read at each test's start, and that control has already been restored. The header comment describing the child protocol needs the new "unload" line and the loading rule added.

Tests should use broken libraries that set flush-to-zero and denormals-are-zero on load, on unload, and in getModuleProperties. The load case should fail Binary and the unload case Lifecycle, each with the exact "loading/unloading the module's library changed the thread's floating-point mode …" text and the MXCSR transition. The properties case should fail Identity. Each test should also check that the validator's own MXCSR, control bits only, is unchanged afterwards.